In the Find Crossings dialog, the curve check boxes should decide which curves are searched. With two curves checked, only their crossing should be listed; with fewer than two, the dialog should say that crossings need two curves at least. A related problem: when every curve in a chosen set has left the plot, the list currently falls back to crossings of every curve. It should list nothing instead.

Today CCrossingsList uses an empty mWanted to mean "all curves of the plot". Refresh first erases the wanted curves that are no longer in the plot, copies what remains, and then loads every stored curve if that copy is empty. So a choice of specific curves whose curves have all been removed from the plot quietly widens to the whole plot. One sentinel stands for two different states: "no choice was made" and "the choice has run out". I will keep these apart with a bool, mAll, set once in the constructor from whether the given vector was empty. Refresh will then use the full plot only when mAll is true. Otherwise it works only with the surviving wanted curves, and an empty or single-curve remainder yields no crossings. I prefer this to dropping the erase step, because curves that have left the plot must still be left out. I will also update the header comment on Refresh and on the members.

I still need to check the dialog. It must never build the list with an empty vector when the user unchecks everything, because that would turn mAll back on. The test should open Find Crossings and uncheck every row from 2 onward. It should then expect "1 crossing of 2 curves." with "FI-1 and FI-2" in the table. After unchecking row 1 as well, it should expect "Crossings need two curves at least."